Tests can only force the final reachability flags. They cannot put an object in front of a particular machine state, such as one where only loopback is up and there is no way out. So nobody can check that a loopback server is still treated as reachable and asked when the machine is offline. Tests need a way to supply the interfaces and routes that reachability is computed from.

Right now Reachability::flags() returns the forced flags if there are any. Otherwise it computes flagsFor(NetworkSnapshot::read()) from the real system. forceFlags overrides the answer for every object at once, so it can't show how a loopback target and a remote target differ on the same offline machine. The thing worth testing is the real flagsFor logic running over a chosen snapshot. I'll add a static forceSnapshot holding an optional NetworkSnapshot under gMutex. flags() copies it while holding the lock, then evaluates outside the lock. Forced flags still take precedence. Clearing when nothing is set returns early.

Scheduled objects have to hear a snapshot change the same way they hear forced flags. So I'll pull the loop over scheduledObjects() out of forceFlags into a private recheckScheduled and call it from both setters. The header comment needs to describe the new override as well. A manager test should force a loopback-only snapshot and check that a loopback primary is fetched with no mirror configured and again with a remote mirror configured. The mirror should never be asked. A scoped guard restores the system snapshot afterward.